The end-to-end tests that drive klt-cli against klt-radio-sim over a pseudo-terminal keep their machinery private to one test file: starting the simulator in a child process, waiting for its ready line, stopping it with SIGTERM, and running the CLI while capturing its exit status and stderr. The simulator is gaining fault modes that need their own tests against a real line, and those tests need the same machinery. It should be shared, so every link-level test starts and stops the simulator and runs the CLI the same way, with no copies drifting apart.

Right now this test file defines a Tool helper that resolves binaries under KLT_BUILD_BIN_DIR and a Simulator class. The class forks, points the child's stdout at a pipe, and execs klt-radio-sim with --link prepended to the caller's arguments. The parent then reads one line and sets ready only if it is exactly "ready " followed by the link path and a newline. stop() sends SIGTERM, which makes the simulator save its memory and exit, then waits for it and caches the exit status so that calling it again, or from the destructor, is harmless. Cli runs klt-cli through std::system, sends stderr to cli.err inside the caller's TempFolder, and reads that file back.

The simulator is about to accept --close-on-hang and --corrupt-rate with --seed. Those modes are worth testing against the real pseudo-terminal, probably in a separate test file, and that file would need the same Simulator and CLI runner. Copying the class there is the obvious shortcut, but then the ready-line handshake and the SIGTERM shutdown could come to differ between files. So I am moving Simulator, Tool and a CLI runner into a shared line_harness.h under the test namespace, and this file pulls them in with using-declarations.

I want the existing tests to stay as they are, so I am keeping the local Result struct and the Cli(folder, arguments) signature. Cli becomes a thin wrapper around test::RunCli, which hands back the status and stderr. The folder argument is no longer used, because RunCli works out where the captured stderr goes by itself. Whether that can collide when tests run in parallel still needs a look. TempFolder is probably still reachable through the new header, since I am dropping the direct support/test_support.h include. The POSIX and signal headers can also go from this file, because nothing left here calls fork, pipe or kill.

The shared Simulator has to behave exactly like the local one: ready is set only on that exact line, a stop after the process is gone returns the cached status, and an exit by signal reports -1. The measure of success is that every LinkEndToEnd test passes unchanged against the shared harness. That includes the ones that check the memory saved after SIGTERM, which depends on stop() keeping its current behaviour.